Several lines in the BMP decoding code run past the project's line-length limit. They include the ReadAt call and the dataSize computation in BmpFile::Decode, plus declarations in the neighbouring decoder files. These lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

In BmpFile::Decode, two statements are too long. One assigns `ok` from `file_.ReadAt(readFrom, bytes_.data() + already, ...)`. The other computes `dataSize` as the smaller of `bytes_.size()` and `dataStart + (end - start)`, minus `dataStart`. I'll break each after the `=` and indent the right-hand side. The expressions stay exactly as they are, so reading, resizing and the dataSize bound behave as before, including the cast to size_t and the subtraction of dataStart. Because this is only whitespace, I am not restructuring the code, for example by adding temporaries. That would risk changing evaluation or types for no gain.

The same wrapping applies elsewhere. The DecodeBmpRows and DecodeBmpRle declarations and definitions, ParseBmpLayout, NewPixelBuffer, and a few long `if` returns all need it, and a short method or comment alignment gets joined or tidied. Running the formatter is probably the simplest way to do this. The existing decoder tests should still pass unchanged, since behaviour must not move. No new test is needed.